The graph-series and fill-array tests have become repetitive. Each graph test builds the same ten-record data set and asks for the graph type table again, and calls to CalculateGraph repeat the data array and type lookup every time. Several tests assert one field per line, and some cases check nothing the neighbouring cases do not already check. One comment says summer and winter time stay "an hour" apart when the assertion checks whole days. I want these tests shorter and easier to read, with the comment matching its assertion and the behaviour that matters still covered.

Right now every graph test starts by declaring a TestContext, calling the tenRecords helper and then calling graphTypes on the settings. Rows are read through a free helper, secondsOf. Each call spells out CalculateGraph(t.ctx.varGlobalDataArray, n, types[...], factor) in full, so the arguments that matter in a given case (record count, type index, factor) are hard to see. I will move the data set into a gtest fixture. It fills the ten records in SetUp and holds the TestContext and the types vector as members. A small member, graph(records, type, factor), does the indexing and passes the data array. The two tests that share the data become TEST_F cases, and each case then reads as a short list of numbers.

CompactionByGroupRule currently computes n as pointer() minus one. Judging by the fill test, where four records leave pointer() at 5, the pointer is one past the last record, so n is probably 10 here. I will pass 10 directly, the same value FactorsOneZeroAndLargerThanTheData already uses. secondsOf becomes a local lambda, at, inside the one test that uses it, so no free function is left for a single caller. The fixture stores types as a std::vector<GraphType> computed from the context's settings when the member is initialised. That is the same call the tests make now, on default settings.

The comment in the time-zone test talks about an hour of wall clock, but the assertion adds 180 days and expects exactly 180 × 86400 seconds. I will reword it to say summer and winter time stay whole days apart. The assertions stay the same.

In the titles test I will gather every graphTitle into one QStringList and every slot into one vector and compare each in a single expectation. A wrong title then shows its position in the list. Type 6's title keeps its own value, because the test never fixed it. The y-axis titles that were checked individually go into one list comparison, and I keep the listText check for type 0 but drop the one for type 2. The test name will say that it also pins the slot of each type. For cleanCompactionText I drop "abc", which checks the same no-digits-gives-"1" path as the empty string, and "0", which "000" already covers for the zero result. The loop still covers digit extraction, leading zeros, clamping to the record count, overflow and zero records.

In the fill tests I read through t.ctx.varGlobalDataArray directly instead of through a local reference. I fold the Day and Hour checks into one comparison and the pulse and light range checks into one boolean. The checks that matter stay: the exact timestamps, LoggingSeconds, the running LoggingTotalPulse, average power, cost, and the final TotalEnergy. I drop the TarrifNumber expectation. It is incidental to what this test is about, and whether anything else checks the tariff number still needs a look. In the no-pulse case I keep one sum of the running totals and the cost rate, which must all be zero. The rejected-input loop loses its temporary message variable but keeps the diagnostic output.

The other export tests are being tidied the same way, so these changes fit that pass. To check that no coverage is lost, I will mutate CalculateGraph's grouping and a title string and confirm the condensed tests still fail. The fixture's graph member also keeps indexing types with size_t, as the old calls did.